The project's include blocks and line wrapping have drifted from the formatter's style. For example, the "names/..." headers sit out of alphabetical order, and some long expressions are broken by hand. Bring the affected sources back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In this dialog source, the local include block is out of order. "names/disc_lookup.h" comes before "dlu_layout.h", and "names/cover_art.h" comes last. In ShowDiscExtras, the conditional that builds the MusicBrainz submission url from MusicBrainzSubmissionUrl is wrapped by hand, with the whole ternary on the continuation line. The formatter probably sorts includes alphabetically and prefers to break before the ? and : operators. So I re-sort the block: dlu_layout, main_dialog, then the names headers in order. I also let the ternary wrap as the formatter would.

Nothing semantic changes here. The unnamed check, the url, and the link text are the same as before. The other touched sources get the same treatment: sorted names, disc and output includes, a reflowed printf call and initialisers. Reordering headers could in principle expose a header that does not include what it uses, so a build of every target is the test that matters. Beyond that, the existing tests should pass unchanged, and running the formatter again should produce no further edits.